When the grid's data area is not a whole number of rows tall and the dataset scrolls, the partly visible row at the bottom picks up a sliver of a record's content. That row holds no record and should stay empty. Incremental scrolling should leave the screen identical to a full repaint.

In LinkDataSetScrolled, when the scroll isn't a full repaint, the code calls viewport()->scroll over the whole ComputeLayout().dataArea by how.scrollPixels. After that it only invalidates the old and new focus rectangles. Moving the whole data area also moves the bottom part-row strip. When the window moves down, the last whole row's pixels shift into that strip. Nothing repaints it, so a piece of a record stays on screen where a full repaint would draw an empty part-row.

My fix is to clip the scrolled rectangle to the whole rows. I set its height to the smaller of the data area height and m_rows.visible times m_metrics.defaultRowHeight. The min handles the case where the rows fill or overflow the area. I'd rather not add an extra update of the part-row, because clipping the scroll also keeps its pixels from moving up into the rows.

The test should use a data area height that isn't a multiple of the row height, with PartialRowCount above VisibleRowCount. It should step backward and forward and compare the grabbed screen with Render after each move.